The settings-input check rejects any settings text with no usable background line, such as an empty file, one without a 背景画 line, or one with an unknown value like 背景画=青. Reading such a file rightly leaves the start-up empty-square picture, which is valid. The check should accept that state and still reject other bad pictures.

settingsInput builds a fresh Game, runs applySettings on the bytes, and then checks the resulting OptionState. Today it requires backgroundPicture to lie between BG_GREEN and BG_BRICK. applySettings only sets the picture when a 背景画 value matches an entry in BACKGROUNDS. Otherwise the picture keeps its start-up value. A fresh PlatformWorld now starts on PIC_EMPTY_0, and a Game probably does too. So every input without a matching background line trips the check, even though it is a correct outcome.

I'll accept PIC_EMPTY_0 as a single exception and keep the range check for every other value. I won't widen the range, because anything else outside green to brick should still fail. The guide colour and guidance checks stay as they are.

The inputs worth pinning down are:
- empty bytes
- only 移動指導 lines
- an unknown background value
- a later valid 背景画 line, which must still land inside the range.